In the chip simulator, a download over the debug port (SWD: J-Link, CMSIS-DAP) is held to the USER partitions' key rules, which belong only to the boot loaders. It can be refused or counted as a failed authentication. Downloads should follow the interface they arrive on, as erase does.

DownloadImage already passes call.iface() to chip.CheckRange, so the boot-loader range rules follow the interface. CheckWrite does not get the interface, and CheckMainFlashWrite applies each partition's authentication flags to every caller. As a result, a debug-port download into a partition under authentication is refused or has its key checked and counted. The fix is to give CheckWrite and CheckMainFlashWrite an iface, so the partition-key step applies only when ChecksPartitionKeys(iface) says it should. DownloadImage then passes call.iface().

I will not skip CheckWrite for the debug port inside DownloadImage, because the protection level and seal checks must still apply on every interface. The check that a named partition is not crossed also sits before the key step, so it stays. Erase already has iface and only needs to pass it on. KeyUpdate and ExtKeyConfig also take iface, and their callers probably need a look. Tests should cover three cases. A debug-port download into an authenticated partition with no key succeeds, and FailedKeyAuthentications() stays unchanged. The same download over USART still requires the key. A debug-port download into main flash through the external API is still refused.